The statement tool prints a statement for whatever code it is given, even when the code belongs to a different kind of party than the one requested, such as a supplier code sent with a customer statement. It should refuse a mismatched code with a clear error rather than produce a misleading statement.

Right now `statement` resolves a ledger code and calls `build_ledger` with the dates, `kStatementRowLimit` and `statement_sign(params.party)`. The ledger builder accepts any account, customer or supplier, so nothing checks that `params.code` really belongs to the party kind the caller named. A supplier code sent with a customer request probably comes back as a statement signed the customer's way. I want to refuse that case. The check belongs in the statement tool, not in `build_ledger`, because the ledger tool legitimately takes any code. I'll call a party-code check on the worker with `params.party` and `params.code` and return its error text through `text_error_result`, the same way ledger failures are returned.

I'll put the check after the ledger call. That way a backwards period, or any other ledger error, is still reported first, and the new check only runs for requests that would otherwise succeed. The check itself lives in a shared party-code helper. That helper is new or extended, so I need to look at how it tells customers from suppliers. Tests should cover three cases: a supplier code with a customer party is refused, the reverse is refused, and a matching code still produces the statement with its aging figures.